When the GPX file is written to an ordinary folder rather than to a connected GPS receiver, the main window gives no way to say which receiver the file is meant for. The file is then written without regard to any device's limits, so long tracks, routes or names can exceed what the receiver keeps. I want to pick a receiver model from the installed model table on the main window, with "None" as a choice. The file should be fitted to that model's limits, the choice should be remembered between sessions, and the completion message should say what was adjusted.

Today the main window runs the conversion with whatever gpxOptions() returns and passes the output location straight to run.exec. Receiver limits only come into play when the output folder belongs to a detected receiver. Afterwards, CreateGpx calls findReceivers() with no arguments to name that receiver in the completion box. A user exporting to a plain folder for a device they will load later has nothing to choose, so the file is not fitted to any receiver's limits. The window knows nothing about the receiver model table.

I'll read the model table once when the window is built, with installedReceiverModels() held in a new m_models member, and reuse it everywhere: to fill the combo box, to compute the limits, and in findReceivers(m_models) when the completion box names the receiver. Reading it once keeps the list the user sees in step with the limits applied. A new row holds lblReceiver and cboReceiverModel. The first entry is "None" with no item data, and each model is added with its name as both text and data. That way pickedReceiverModel() returns the data string, which is empty for "None", and the limits helper gets a plain name. At run time the options get their limits from outputLimits(location, m_models, picked). The idea, stated in the tooltip, is that a receiver chosen as the output location brings its own limits, and the picked model applies otherwise. How outputLimits weighs the two probably needs a look to confirm.

The new row goes below "Lines as routes", so kDesignedSize grows in height to make room for it. Both controls join m_designed and take part in the existing fitting logic. lblReceiver counts toward the shared label width and label height. The combo box gets its own receiver and receiverHeight in TextRoom, because its longest model name can be wider than the designed box. It is the bottom row, so any extra height adds to the window's minimum. placeControls widens the box up to its sizeHint but no further than the name tag box reaches, so it never runs past the controls above it. The tab order continues from chkRoutes to the new box.

The choice is persisted under a "receiverModel" setting in the same QSettings as the other remembered values. On startup, a stored name is looked up with findData. If the table no longer has that model, std::max(0, …) falls back to "None" rather than leaving the index at -1. Restoring happens before the currentIndexChanged connection is made, so loading doesn't write the setting back. Every later change stores it through StoreReceiverModel.

To report what fitting did, I collect run.beyondLimitsWarning() and run.fittingNotes() inside the busy scope, while the run is still alive. I normalise CRLF to LF because the text goes into a message box. These go into a FittingNotes value that completionBox now takes, which presumably shows them as detailed text. That completion box signature change has to be made in its own file.

Tests should check several things. The label and the "None" entry should be translated in German, French and C locales. A model picked in one session should be restored in the next, and a vanished model should fall back to "None". With a user model table that has a small track limit, a five-point track should be split, and the fitting notes should appear in the completion box's details. Layout tests should confirm that the window's minimum grows to fit a long model name without overlapping controls.